The bus connection class is only usable by the session code today. Every line it logs (no bus to connect to, a send that fails, a connection that breaks) goes to the session category, whoever owns the connection. It can also only subscribe to signals by sender, path, interface and member, so a match on an argument such as arg0 cannot be expressed. A new user that watches for the tray and the network an entry waits for needs both: its own log category, and arbitrary match rules. Existing session users should keep working unchanged.

Right now BusConnection hardcodes lcSession in every log call. That covers the qCInfo when open() finds no bus, the qCWarning in track() when sending fails, and the qCWarning in close() when the connection breaks on an error. The only way to listen for signals is the five-argument subscribe, which passes sender, path, interface and member to sd_bus_match_signal_async. The watcher I am adding for the tray and the network wants its lines in a new velkora.watch category, and it needs rules with arg0='...', for example to follow a particular name owner. Those fields cannot say that.

For logging I store a pointer to the category function, the same const QLoggingCategory &(*)() that Q_DECLARE_LOGGING_CATEGORY produces. I keep it in m_log and pass it to qCInfo and qCWarning in place of lcSession. It defaults to lcSession, so existing session callers keep compiling and logging as before. The parameter goes before parent, which does move parent's position. Any caller that currently passes a parent as the second argument would now hit a type mismatch, so I need to check for those callers. The header also has to include the log header to see lcSession.

For the rule overload I take a raw rule string and call sd_bus_add_match_async. It reuses Pending, onMessage and track() with "AddMatch", so the failure and cleanup paths behave like the existing subscribe. A new category, lcWatch, named velkora.watch, goes in Log.h and Log.cpp. A test should check that a rule with arg0 delivers only matching signals. It should also check that a missing bus logs under the category passed in, not under velkora.session.